The header, quicklook and cut commands of the command-line tool currently learn why the HRPT core refused something only from the message the core shows through its dialog interface. The tool's text therefore depends on whatever the scripted dialogs happened to capture. The core should hand back the reason for a refusal as a value. The command-line tool should then print the same English message the graphical program shows for that reason. The product quicklook in particular should not need a dialog object at all. That way both front ends say the same thing, and a refusal cannot go unreported.

Today `DisplayHeaderAndPrintData`, `HrpQuicklook`, `ProductQuicklook` and `CutLineRange` return a bool. When one returns false, `RunHrpInfo`, `RunQuicklook` and `RunCut` call `RefusedBy(dialogs, console)`. Going by its arguments, that probably recovers the message the core pushed through the scripted dialogs. The reason for the refusal exists only as a side effect on the dialogs. So the command-line path is coupled to how the core chooses to show a message box, and `ProductQuicklook` has to take a dialogs object just to have somewhere to complain.

I am changing these core calls to return an outcome value carrying a `swathly::Refusal`. Each front end then decides how to present it. The main window wraps each call in `ShowOutcome(..., *dialogs_)`, and the tests do the same with their scripted dialogs. The command-line runners test `Done()` and pass anything else to `console.Refuse(EnglishFor(...))`. For that I add an `EnglishFor(Refused<swathly::Refusal>)` overload in the qivtool English helpers, next to the Rastel one. Unlike the Rastel overload, it does not spell out its own switch. It delegates to `swathly::MessageFor`, so the command line and the graphical program share one text per reason. The refusal enum is named `Refusal`, which collides with the recording-import helper of the same name, so that helper becomes `FileRefusal`. `ProductQuicklook` loses its dialogs parameter. `CutLineRange` still needs dialogs for the start and end line replies, which stay queued with `dialogs.Reply`.

In `RunQuicklook`, the outcome is now declared before the switch rather than initialised to false. I need to check what a default-constructed outcome means. If it counted as done, an unexpected `QuicklookSource` would report success. In `RunHrpInfo`, the calibration-file note is still printed after the header. A test should pin that a refused command writes exactly the `MessageFor` text for its reason. The existing import round trip should keep passing through `ShowOutcome`.